The longest media path a question can hold is declared twice, once in the editor and once in the missing-media dialog, as separate local constants with different types. Both should check paths against the question field's width directly, so the limit stays in one place and cannot drift.

Right now the editor's AcceptMediaPath compares path.size() against a file-local constexpr int LongestMediaPath, which is just QuestionWidth. MissingMediaDialog keeps its own qsizetype LongestMediaPath, also set to QuestionWidth. It uses that constant in btnRelink_Click to refuse paths that are too long, and it passes the same constant to the "longer than %1 characters" message. The two copies carry the same comment but different types. If someone edits one and not the other, the editor and the relink dialog would disagree about which paths a game set can store.

Rather than moving the alias into a shared header, I'd drop both copies and compare against QuestionWidth directly. That name already says what limits the path. In the editor this is a straight swap in AcceptMediaPath, and the dialog gets the same treatment, including the .arg() for the message. The strict greater-than comparison stays as it is, so a path of exactly QuestionWidth characters is still accepted in both places. Tests should confirm that a path one character over QuestionWidth is refused in both the editor and the relink dialog, that one of exactly QuestionWidth passes, and that the refusal message shows the QuestionWidth value.